The test sound server helper can only stand up a private PulseAudio-style server with a single fixed output and leave it that way. So we cannot test what happens to playback when the desktop's outputs change between plays: headphones unplugged and another output taking over, every output vanishing, or the sound server restarting with a different default. The player has real bugs in exactly these cases. The test support should be able to reshape the server's outputs and restart the server with another output. It should also report the current output names and wait until the program sees the new default, so that tests can pin this behaviour down.

Today `start` launches the private server with the null sink name fixed as "vqtest" inside its argument list. It writes the pid and socket, sets PULSE_SERVER, marks the server running, and that is all. Apart from the stream counts and `pactl`, nothing lets a test act on the server's sinks. Nothing can kill the server and bring it back either. A test that wants to unplug headphones has no means to do it.

I want four operations. First, `outputNames` lists the sinks through `pactl list short sinks`, taking the second tab-separated field. Second, `replaceOutputs(name)` loads a new null sink with that name, makes it the default, and then unloads every other module-null-sink. It reads the module list before loading so the new module is never unloaded. An empty name means it loads nothing and just unloads everything, leaving no outputs. It succeeds only if the sinks left are exactly the expected ones. Third, `restartWithOutput(name)` sends SIGTERM to the server and polls `kill(pid, 0)` up to 3000 times at 10 ms, which is about thirty seconds. It gives up if the process is still alive. Otherwise it clears the pid and the running flag, removes the stale socket, and launches again with the new sink name on the same socket path. Fourth, `desktopSeesDefaultOutput(name)` waits up to 60000 ms until `QMediaDevices::defaultAudioOutput().id()` equals the name. This matters because Qt notices the change asynchronously, and it notices a restarted server only after a moment. An empty name works too, since a null device has an empty id.

To reuse the launch logic, I'll split the body of `start` into an anonymous-namespace `launch(sinkName, why)`. It needs a forward declaration because `start` stays above it. `start` keeps its early return when the server is running and calls `launch("vqtest", ...)`. I prefer this to a second copy of the QProcess setup or to a sink-name parameter on the public `start`, because it keeps the public interface as it is. Restarting over reconfiguring matters because a restart is the case where the player's cached device really goes away, which unloading modules may not fully reproduce.

Edge cases: `replaceOutputs` and `outputNames` must refuse to act when the server is not running. The loop that unloads modules should stop at the first failure. `restartWithOutput` leaves `s.running` false if the relaunch fails, which makes later calls fail cleanly rather than talk to a dead socket. The file now needs QAudioDevice and QMediaDevices. The existing `pactl`, `waitFor`, `socketPath` and pid handling are reused.

Alongside this, the header declares the new functions, and the player creates its QAudioOutput on the current default device and follows `audioOutputsChanged`. The new test fixture plays and checks for a flowing stream before and after `replaceOutputs("headphones")`. With no output at all, continuous playback must stop at its first song with a reason. Teardown must call `replaceOutputs("vqtest")` so later tests find the server as it was started.